The sandbox tests in this file build shell scripts out of C++ string literals, and the scripts are hard to read. Every printf escape needs a doubled backslash, such as \\n and \\0 for tr, and every quoted shell word needs \" around it. What reaches the shell is not what the source shows, and a missed backslash quietly changes what a script does. I want each script line to read in the source exactly as the shell receives it, with the scripts and the test results byte-for-byte the same as today. The other test files should follow the same style.

The tests here, FullDiskLeavesTheTargetWhole, BindMountedTargetIsRewrittenInPlace and ReadOnlyFileSystem, pass shell text to box.setup and box.run as ordinary C++ literals. To get printf to see a backslash-n, the source says \\n. To get tr to see \0, it says \\0. Every redirection into "$SANDBOX_DIR/..." is written with escaped quotes. The C++ escaping sits on top of the shell quoting, so a reader has to strip one layer in their head before they can tell what the script does.

The risk is more than looks. If someone drops one backslash from '\\0', the C++ compiler reads \0 as a NUL byte, and the std::string built from that const char* ends right there. If someone writes \n instead of \\n inside a printf argument, a real newline lands inside the single-quoted shell string. Neither mistake gives an obvious error. The test just checks something different. Raw string literals take that whole class of mistake away, because what is between R"( and )" is passed through as it stands.

I keep each script line as its own literal and close it with an ordinary "\n", joined by adjacent-literal concatenation. I could instead wrap a whole multi-line script in one raw literal with real line breaks. But these scripts are mixed with std::string pieces such as CONFIG_DRIVER, and the ordinary "\n'" fragments open the single quote around the driver. Line-by-line conversion keeps those joins where they are and keeps the indentation of the surrounding code. Lines that have no backslash and no quote, such as "rc=$?\n" and "exit $rc\n", stay ordinary literals, since converting them gains nothing. The driver-argument line ending in || exit\n' holds only single quotes, which need no escaping, and also stays as it is.

Some edge cases need care. A raw literal ends at the first )" it meets, so any content holding that pair would need a custom delimiter. The command substitution in the v= line ends in x) and is followed at once by the closing )", and the first )" there is the terminator, so the content correctly keeps its own closing parenthesis. The lines ending in "$SANDBOX_DIR/after" and similar finish with a quote character but contain no )" before the terminator. In the hardLinked branch, the ln line has nothing to escape and stays as it is. Because the tr argument is now a real backslash followed by zero inside a raw literal, it can no longer turn into a NUL by accident.

The other sandbox test files use the same idiom, so they get the same treatment for the sake of consistency. That covers the settings-store tests, the courier module and sandbox tests, and the server tests with their stored() cases and the $'postfix\tApache  nginx' argument. In some of them, whole fixture file contents such as kImapdSsl become multi-line raw literals. That works there because nothing is spliced into those strings.

Nothing should behave differently, so no new assertion is needed. The existing expectations have to hold unchanged: status 1 with "No space left on device" for the full disk, "changed\n" and the rewritten source for the bind mount, and the ReadOnlyFileSystem outcome. If any converted literal produced a different byte, these sandbox tests would probably notice it through a different file content or exit status. So I run them in an environment where the sandbox is available, not only where they get skipped.